The main window cannot yet show the command lines that a conversion would run, and the toolbar's Play command does nothing because nothing drives a preview. The program also has no tray icon, so it cannot be minimized to the tray or shown and hidden from there. "Stay on top" applies only to the main window, so the secondary windows can fall behind it. Closing the window while a preview plays must stop the preview first, not tear it down midway. Users need these to check commands, try settings on a file, and keep the program handy while it works.

Today the main window's header declares signals for adding files, folders and list files, plus Closing. Nothing covers a command-line view or a preview. The Stay-on-top action toggles Qt::WindowStaysOnTopHint on the main window in a lambda and calls show(), and nothing else is affected. The comment in WireCommands says Play is connected by a controller when one is created, but no preview controller exists yet, so Play follows the enabling rules and does nothing.

I want the window to stay free of encoder logic. It should send requests outward and take results back, the same way adding files already works. So I'm adding three signals. CmdLineRequested carries a list of TFileRow, and an empty list asks for the placeholder command. PlayRequested carries one row. StopPreviewRequested goes out on close. That needs analysis/FileRow.h in the header, not just a forward declaration, because the signals pass TFileRow by const reference, alone and in a QList. The application object connects these to a CmdLineController and a PreviewController. The command-line window lives in the main window as a child with Qt::Window, and it is reached through CmdLine() so the controller's Ready signal can call SetText on it. RefreshCmdLine rebuilds the text for the selected rows.

Closing during a preview is the delicate case. I could block in closeEvent until the preview stops, but that would freeze the event loop the preview may need. Instead the preview controller reports ActiveChanged into SetPreviewActive. A close request while m_previewActive is true emits StopPreviewRequested, ignores the event, and starts a single-shot timer, m_tmExit, that calls close again after kExitRetryMs. The retry keeps firing until the preview has reported that it is inactive. The Closing handler also stops the preview as a fallback. Separately, I have to check that a deferred close during conversion still works the same.

Stay-on-top now goes through SetStayOnTop, which stores m_stayOnTop and applies the hint to the main window and to every window SecondaryWindows() returns. Those include the command line, progress and errors windows, which must stay above the main window or they would vanish behind it. The tray needs BuildTrayIcon, ShowHideMainWindow and MinimizeToTray, with m_ti and m_trayMenu. WireWindowCommands gathers the wiring for the command line, Play and the tray so WireCommands stays readable, and its comment must stop mentioning Play.

Tests should cover these cases. Toggling the command line with rows selected emits CmdLineRequested with those rows, and with none selected it emits an empty list. Play emits PlayRequested for the focused row. A close while the preview is active emits StopPreviewRequested and leaves the window open until SetPreviewActive(false) is called, and then it closes. SetStayOnTop(true) sets the hint on the secondary windows as well.